The bitmap loader can only read BMP pictures from a file on disk, so a picture that is already in memory as a packed DIB (info header, colour table, then pixel rows) cannot be loaded. It should load the same way a file does.

Today the loader reads a BMP file from a path. It reads rows bottom-up, so a top-down BMP still comes out upside down. It fills the first bytes of each palette entry and leaves the fourth byte alone, and palette entries missing from the file read as 0. Data that is already in memory has no 14-byte file header in front of it, so the only option now is to write it out to a temporary file first, which is clumsy. I plan to add a memory entry point, probably Bitmap::LoadBmpMemory(data, size, bitmap, palette). It should share the header, table and row parsing with the file path so the two cannot drift apart. Callers that don't want the palette should probably be able to pass nullptr, as they can for the file loader.

For the test, I take the same bytes the file test already builds, skip the first 14, and load them from memory. The test should pin down that bottom-up row order and the palette match the file result: pixel (1,0) and (0,1) are 1, pixel (0,0) is 0, and palette entry 1 has 60 in its first byte. Size checks against the buffer length still need a careful look, since there is no file length to fall back on.